The add-on has several near-identical helpers that wrap a group of steps into one host command, so a failing step rolls the whole group back. These are the upkeep, earthwork, site and external variants. Callers should share one such helper so the all-or-nothing behaviour is defined in one place and cannot drift between modules.

RunLinkUpkeep wraps the identifier migration (MigrateObjectPoints, MigrateLines, MigrateFills, MigrateTerrains, MigrateObjectLinks, MigrateSectionWindows) in RunWholeUpkeepCommand. The code comment there explains why: a project converted only in part would link converted elements to ones that still carry the old identifiers. Other modules do the same job under other names. There is RunWholeEarthworkCommand, RunSiteCommand from siteobjects/SiteCommand.hpp, and RunExternalCommand, each with a lambda returning bool. Keeping four copies invites them to drift apart.

I will collapse them into one RunWholeCommand in elements/WholeCommand.hpp. Here that means swapping the include from UpkeepCommand.hpp and renaming the call. The conjunction and the converted result stay as they are. The other callers need the same treatment: slope objects, legacy slabs, earthworks, obstacles, constraints, markers, cameras, gravity and calculation. The site-command failure test should also call the shared helper. That test has to keep confirming that a failed step takes the whole command back. It is probably worth checking whether the old headers can be deleted once nothing includes them.